Showing a frame in the web build costs more than it needs to. Every time the game marks its picture changed, even when the pixels are identical, the host compares the whole image against a stored copy of the last one. It then copies the image again into that store and converts it byte by byte for the canvas. At canvas sizes this is noticeable per-frame overhead. The canvas should still be repainted only when the picture really differs, but with much less copying and work for each frame.

Right now WebHost::Show keeps a full M_Function::Image in shown_. It compares width, height and the whole pixel vector against it, then copies the pixels into shown_. After that it walks the image again, writing four separate bytes per pixel into a uint8_t rgba_ buffer before calling zx_present. So each changed frame is a vector compare, a vector copy and a byte-wise conversion. The conversion is needed anyway to feed the canvas, which makes shown_ a redundant second copy of the same picture.

My plan is to drop shown_ and make rgba_ a std::vector<uint32_t> that holds the last presented picture in the canvas's memory order: R, G, B, then 255. From 0xRRGGBB that means swapping the low and high bytes and setting alpha, which assumes a little-endian target. A single loop converts each pixel, compares it against what rgba_ already holds, and overwrites it, so the comparison comes for free. I only keep the size, in shownWidth_ and shownHeight_. ShowWindow sets shownWidth_ to 0 because resizing blanks the canvas, and the size mismatch then forces a repaint.

There are edge cases. rgba_ gets overwritten even when I then return early, but in that case it holds identical values, so nothing is lost. When the size changes, the resize may leave stale or zeroed entries, but the size mismatch already forces differs. zx_present receives the buffer reinterpreted as bytes, so its signature stays as it is. The header members change to match. A test should pin down four things: identical frames skip zx_present, a single changed pixel triggers it, a resize via ShowWindow forces a repaint, and the byte order comes out as R, G, B, 255.